When polls keep failing, the watcher's back-off keeps doubling without a real ceiling, up to the largest 32-bit value. After a long network outage it can take hours to notice a live start. The captcha prompt is also tied to the delay alone, so a successful poll that leaves a large delay can still trigger it. The wait should be capped at about ten minutes, and the prompt should come only after failures.

Right now NextDelay doubles the delay on any result other than Done and only stops at INT32_MAX. On Done it divides a delay of 12 or more by 3 and keeps a smaller one. WatchLoop then asks for a captcha whenever the delay is CaptchaDelay or more. So a success from 384 lands at 128 and still prompts, and one long outage leaves the delay huge. I'll add a MaxDelay of 600 and clamp the doubling to it: any delay of MaxDelay / 2 or more goes straight to MaxDelay. That also covers the INT32_MAX input.

I could have left WatchLoop testing the delay and added a check on the result. But putting the prompt decision into the return value, as a small BackOff struct with a defaulted ==, keeps the whole rule in one pure function the tests can compare directly. WatchLoop then reads next.delay and next.askForCaptcha. The test should pin the 299→598 and 300→600 edges, prompting at the cap, INT32_MAX→600, and that no success prompts, for example 600 Done→200.